The connection type dialog comes up with none of the program's windows in front, so it brings itself forward shortly after showing. It should come forward the same way other modeless prompts do: above other programs and demanding attention where the desktop keeps it behind. It must never take the keystrokes the user is typing into another program.

In its constructor, CConnectionTypeDlg starts a one-shot timer, m_front, with StartOnce(100). When it fires, the handler calls the plain wxWidgets Raise(). That bypasses the presenter that CPromptDialog::ShowModeless sets up. A bare Raise may be refused by the desktop, or it may pull focus in the middle of the user's typing. It also would not mark the dialog as urgent when it stays behind, so IsMarkedUrgent would not reflect it.

I am adding a protected BringToFront to CPromptDialog. It calls m_presenter->Present() when a presenter exists and falls back to Raise() otherwise, for example when the dialog was shown modally. The timer handler then calls BringToFront.

ShowModeless also changes: it now calls Prepare on the presenter before Show, then Present, so the window is set up before it appears. I am also adding BringUp for when the user clicks a desktop notification.

A test should check that the timer path leaves a modeless dialog marked urgent when it stays behind, and that it still raises a modal one.